Each check run records its judged tests in the folder's history, but none of that comes back to the run. No output says since when a test has had its present status or what it was before, so a user cannot tell a new failure from a long-standing one. The run's outputs should carry this.

Today JudgedTest holds only what this run found, such as outcome, HTTP error, cert and time levels. The history reporter writes each test into the store and reads nothing back. The folder's history already holds the past results not yet pruned, so the missing piece is a place on the judged test where the history's view of it can travel to the outputs after it. I want a small nested struct, Past, holding since, runs, previousOutcome, wasOk, lastOk and changes. It sits in a std::optional so that "no history" differs from "history with zero runs". That is better than loose fields with sentinel values. previousOutcome uses run::CodeOf's words so JSON and the history agree, and it stays empty when the test had no status before.

The history reporter has to fill this in, probably in a new Recall step that records the test and then reads its streak back, before the later outputs see the test. JSON Lines then gains since and previous_outcome, null when past is absent. Tests should check both of those nulls, and that a first run has runs counted, since set and previousOutcome empty.